The test that checks each piece picture in the tutor box against its black piece on the window's ground is wordier than it needs to be. It uses a scoped trace, a named canvas reference, braced nested loops and an explaining comment buried in the loop. I want it shorter and easier to scan, checking exactly the same pixels and still naming the failing piece.

For each of the six pieces, the test now looks up the black piece image and mask through `codeOf`. It walks the 32 by 32 pixels and counts every pixel where the canvas differs from `(ground | mask) & piece` in the low 24 bits. Then it expects zero mismatches. It names the piece with `SCOPED_TRACE(i)` and binds `box.Piece[i]->Canvas()` to a local reference first. The comment that explains the composition sits inside the inner loop, where a reader only finds it after parsing both loop headers. None of this is wrong; it is just more scaffolding than one equality count needs.

I will move the explanation to a single comment above the test, saying the board composes a picture this way. I will drop the braces so the two loops and the count fit in three lines, and compare against `box.Piece[i]->Canvas()` directly instead of through a local. `SCOPED_TRACE` can go, because only the final `EXPECT_EQ` can fail; streaming `i` into that assertion still tells me which piece went wrong. The formula, the 24-bit mask, the bounds and the zero-mismatch expectation all stay as they are, so the test pins down the same thing. It probably still needs a quick look that `Canvas()` returns a reference, so calling it per pixel costs little.